A secondary launch connects to whatever server holds the name derived from the instance key, and another account could create that name first. The secondary should refuse to hand over its handshake unless the peer is the same account. The primary also needs to take in connections waiting right now, without the event loop.

The Qt-backed transport implements isConnected, flush and deleteWhenDisconnected, but the interface offers no way to get a socket's system handle and no way to accept connections synchronously. contactPrimary needs the handle so that Platform::isLocalPeerOfThisAccount can check the peer before the handshake is written. The primary needs synchronous acceptance so it can pick up pending clients outside the event loop. That is probably for the new line-collecting path, but I still need to confirm that. For the handle, socketDescriptor() covers both cases: a Unix socket's descriptor and a named pipe's handle.

For accepting, I use waitForNewConnection with a zero timeout and the timedOut flag, not nextPendingConnection. That way every connection still goes through newConnection and slotConnectionEstablished, which sets up records and cleanup. I check isListening on every pass because a slot may close the server. The loop is capped at 1000 so a peer that keeps connecting cannot pin the primary. Other implementations of the interface, such as test fakes, probably need the two new overrides.

Tests should cover these cases. With nothing pending, the call returns at once. With several pending clients, each one is announced. On a server that is not listening, the call does nothing. On a connected socket, the handle matches socketDescriptor().